The rule that names a sheet instance for the viewer and the embed bundle currently lives only in this loader layer. Other code that works from a bare design cannot derive the same key without depending on the loader. The key should be defined once, alongside the design model, so every consumer names instances identically.

Today `instance_key(design, index)` is declared here and defined in the loader's source file. It returns "__root__" for index 0. A child gets its file name when that file is used by exactly one instance, is non-empty, is not "__root__", does not start with '/', and is valid UTF-8. Every other child gets its instance path. The function reads nothing from `LoadedDesign`, only the `kicad_design::Design`, so the loader is the wrong home for it. Anything else that needs the key would have to include the loader or copy the rule, and a copy can drift away from the bundle's naming.

I'll move the definition into the `kicad_design` namespace and keep the name visible here through a using-declaration, so existing callers such as `design_json` compile unchanged. The moved code still calls `sheet::is_valid_utf8`, so that dependency has to be available where the function now lives, and its header needs the declaration and the documenting comment. Tests should pin the root key, the unique plain-file case, and the fallbacks to the instance path: shared files, names starting with '/', a file literally named "__root__", and invalid UTF-8.